Several statements in the MDB reader-response decoder run well past the line width the rest of the project keeps to. These include the ACK check and the field calls for maximum response time, options and display time. The same kind of overlong lines appear in the decoder, report and validator sources. The wanted outcome is that these lines are wrapped to the project's usual width so the code reads and diffs cleanly. Behaviour and output must stay exactly as they are.

In readerResponse, the test that treats a lone 0x00 as an ACK is one long line. It checks d.command, that the reply layout is mdb::Layout::Ack, that the byte at r.at() is 0x00, and that r.left() is 1. The r.field calls that build "ACK to %1", "%1 s" for the maximum response time, "bits %1" for options and "%1 s" for the display time tenths are long single lines too. None of this is wrong in logic. It only makes the file harder to read and makes side-by-side review awkward. The other files touched at the same time have the same kind of long lines. So I am wrapping them all consistently, in the style a formatter such as clang-format with a column limit would produce: continuation operators lead the next line, and arguments are aligned under the opening parenthesis.

I am only reflowing. The conditions, their order and the short-circuiting stay the same. The division by 10.0 and the strings stay the same. I could reword or pull out helpers for the repeated r.field(1, ..., r.byte(r.at())) pattern, but that would mix a behaviour risk into a pure formatting pass, so I am leaving it. There are no new edge cases. The existing decoder tests should pass unchanged. Any test that compares decoded field text, for example "ACK to" replies and display time, would confirm that the output is byte-for-byte identical.